The speed button's drop-down menu can't be a regular framework popup menu. It only accepts a one-off abstract interface that callers have to subclass, and it holds a raw pointer that dangles if the menu is freed first. Clicking a menu item that frees the button, as closing a page does, leaves the button running its click on freed memory. Buttons should take an ordinary popup menu, forget it once it is freed, and stop cleanly when an item frees them. A button without a glyph should also show its linked action's image.

Today TLbSpeedButton keeps a plain TLbPopupMenu* that it does not own. That interface is just a virtual Popup(x, y). Paint sets HasMenu from that pointer, and Click calls Popup inside Application().Dispatch and then calls TCustomControl::Click. There are two hazards. If the menu is destroyed first, the pointer dangles, and the header comment only asks callers to detach it in time. If an item's handler frees the button, execution comes back into a dead object and carries on to fire OnClick.

I'll drop the bespoke interface and hold a TComponentRef<TPopupMenu>. That reference reads as null once the menu is freed, so PopupMenu(), Paint and Click all see null without any work from the caller. I could have added a destructor hook or a notification, but the component reference already solves this for the pointer. In Click I'll take the menu from get() once. Before popping it up I'll build a TComponentRef to the button itself, and if that reads null afterward I'll return without touching any members or calling the base Click. The gallery and tests used subclasses of the old interface, so they switch to a real TPopupMenu built with Add.

TControl is gaining a linked TAction with a virtual ActionChange. I'll override it so that a button with an empty glyph takes the action's picture. The override first calls the base, which handles the caption. Then, only if the action has an ActionList with Images and a valid ImageIndex (at least 0 and below Count), it draws that image into a bitmap filled with RGB(255, 0, 255), sets numGlyphs_ to 1 and invalidates. Tests should check four things. The popup opens below the button before the click, and the chosen item runs. A freed menu reads as null and is skipped. A button freed by its own menu item never fires OnClick. For actions, the image becomes the glyph only when the button has none.